The tests hard-code /tmp for the files and folders they create, so they fail or leave litter wherever /tmp is not the place to write, such as sandboxed or shared build machines that set TMPDIR. Every test should write under the temporary directory that the environment names.

In this fault-injection file, the KVR_SaveKelvanor case builds its output path as "/tmp/kvfault" plus the pid plus ".xml". It removes that path, calls the save, and then expects the file to exist exactly when the call did not fail. Other test files do the same thing by passing literal "/tmp/...XXXXXX" templates to mkdtemp. The cause is the same everywhere: the root is fixed and TMPDIR is ignored. I want one shared helper header that gives the temporary root and a way to make a folder under it, and every site should use it. Here I only need the root. The case writes a single file rather than a folder, so I keep the pid suffix and simply replace the prefix with kvtest::TempRoot().

The folder sites that had ignored a null result from mkdtemp should now check for an empty path. This file has no such check to add. The root helper probably falls back to /tmp when TMPDIR is unset, and it may need to strip a trailing slash, but I still need to confirm that. A useful test would run the suite with TMPDIR set to a private folder and check that nothing shows up in /tmp.